Sense data is read in several places, and each reads it its own way. Most assume fixed format, with the key in byte 2 and ASC/ASCQ in bytes 12 and 13. A drive that answers in descriptor format then gets a wrong key, a missed unit attention or illegal request, and bogus ASC/ASCQ in traces and error reports. Every place should understand both formats and agree. Whether a command changes the drive should also follow from the command itself, not from a flag each caller must remember to set.

Today `Outcome::senseKey` takes `sense[2] & 0x0F` without looking at the response code in byte 0. So `refusedWith`, `illegalRequest` and `unitAttention` can match or miss on descriptor-format sense. The request tracer's `senseKeyOf` does handle 0x72/0x73 for the key, but it still takes ASC/ASCQ from bytes 12 and 13. `AspiDevices` records unit attentions from those same bytes. `errorJson` and `senseInWords` only accept 0x70/0x71. The status and sense-key constants are also copied about: `kCheckCondition`, `kIllegalRequest` and `kUnitAttention` live in `Outcome`, with other copies in the tracer and its own opcode constants in `AspiDevices`.

I want one decoder that returns key, ASC and ASCQ as an optional, empty when the format is unknown or the data is too short. I also want one shared set of codes, and every reader should go through them. `refusedWith` should then require a decoded result before it compares the key. An unreadable buffer is not a refusal with key 0.

`changesDrive` becomes a member function derived from the CDB. Any caller that sets the field by hand has to lose that initializer, and I still need to check which callers do. Where the decode fails in the unit-attention retry, I fall back to zero ASC/ASCQ.

Tests should cover:
- fixed and descriptor sense giving the same facts;
- the 0x71/0x73 deferred codes;
- truncated lengths giving nothing;
- `unitAttention` being true for descriptor-format 0x06;
- `changesDrive()` being true for WRITE BUFFER and false for TEST UNIT READY.